The entry window's writing tests cover new records, due dates marked done, changing a record and the refused cases. They do not cover deleting a record, and they do not check the colonies' summary columns at all. Those columns are the strength, foundations, combs, occupied frames, own stores, last harvest and its amount, total honey, last treatment, site and queen number and colour. The main list relies on them, so a wrong or stale value goes unnoticed. I want tests for three things. The summaries must come from each colony's latest records. A colony with no records must be reset, except for its site and queen. After a delete, closing the window must bring the summaries back in line. The test file is also long and repetitive and should become compact enough to read at a glance.

The present tests check stored rows field by field. Each one opens a recordset, runs one QCOMPARE per column and closes it, as in the value test on Wanderung and the change test on Honigernte. That style makes it expensive to check a dozen summary columns on several colonies. The shared header's main grid reads only a fixed list of Bienenvolk columns, so the grid never sees Belagert, Futtervorrat_eigen or Königin_Farbe. I want a small reader in the shared header that returns the named columns of one row as text joined by "|", with "Null" for Null values. Then each comparison fits on one line, and an unset date is plainly visible. The grid's list should read all columns of Bienenvolk.

To make a reset visible, the colonies cannot start empty. In init I give all five the same nonzero values: strength 7, ten foundations, a harvest date, a total of 99, a treatment date, site Heide, and queen "alt" in "weiß". A colony without records should then come back with zeros and Null dates but keep Heide, alt and weiß.

The summary test needs records that catch the likely mistakes. It has two Stockkarte rows on the same day, so the one entered last has to win. It has two harvests entered out of date order, so the latest by date (2,5 kg on 01.07) must be picked even though it was inserted first. The total has to be 6,5. Two Wanderung rows, also entered out of date order, should make Raps the site. A queen number " K'7 " should come back trimmed, with the apostrophe stored as a backtick, as the other text fields are. The summaries take the keys as a text like "/7//8/", so I add colonies 9001 and 90012 with a total of 99. Recomputing only "/90012/" must leave 9001 untouched, which catches matching by prefix.

For deletion, the test opens the window on a colony with two harvests and selects the 01.07 row. It answers No to the delete question once and then Yes. Only the 4 kg harvest should remain, and the main list should be flagged to be read again exactly once. Then the window is shown and closed through its close box, and the colony's last harvest, amount and total should read 01.06.2007, 4 and 4. Closing, not just the delete itself, is the path worth pinning down.

To keep the file short, I fold related cases together. The vanished-record case moves onto the end of the change test: the test deletes the record it just changed, types 9 and expects the refusal, with 8 still stored in the other harvest. The "No" answer to the marked-colonies question moves into the failure test, before the Yes, and must write nothing. The refusal cases become a plain loop over tuples that match on message fragments. The scheduling-by-kind test and the separate test for many marked colonies go, because their core is covered elsewhere.

The raw SQL helper only has to say whether the statement worked, so it can stop collecting the error text. The header's ground state needs a look at whether anything in it is still needed by the remaining tests once they are slimmed down.